In checkToken, two of the integer checks put the condition and its fail call on one long line. They read poorly and probably go past the line-length limit the rest of the file keeps to. They should be wrapped to match the file's style, with no change in behaviour.

In checkToken, gregorian::parseInteger's result is compared with looksLikeInteger, and the parsed value is checked against std::strtoll. Each of those two checks currently puts its if condition and its fail call on one line, and those lines are long. The sign check between them is shorter and already fits, so I leave it on one line. Only the two long lines need to move. The fix is purely about formatting: I break each one after the closing parenthesis of the condition and put the fail call, indented, on the next line. I keep the braceless single-statement form the function already uses rather than adding braces.

Nothing about control flow, comparisons or the fail messages changes. No other code depends on how these lines are laid out, so no test needs updating. The existing checks should pass exactly as before.